Saving the list and saving an export go through two separate writers. When a save fails, each hands back only a sentence of Greek text. Nothing can tell a full disk or file-size limit from a dangling link or a folder in the way, except by reading that sentence. Tests can only check that some text came back.

I want one writer for the list and every export. On failure it should say what kind of failure happened and still give readable, translatable text for the user. Tests should then pin the kind of failure, not just the presence of a message.

Today `ListFile::write` and `ListExport::save` each take a `QString *reason` and fill it with a message when they fail. The tests in this file write to a dangling symbolic link, to special files, and under a lowered `RLIMIT_FSIZE` that cuts the write short. All they can check afterwards is `!reason.isEmpty()`. The XLSX export copies its finished workbook through `ListExport::save` using `ListFile::writeAll`, so the same path is probably shared in two places under two names. Its own messages are `QStringLiteral` Greek, which no translator can reach.

The need is a result the code can reason about. I am giving the shared writer a `WriteFailure` value with a `code` and a `text()`. I am moving the writing into `SafeFile`, with `save` and `writeAll`, which both the list and the exports use. I could keep the string and compare it in tests, but the strings are about to become translatable, so matching text would break as soon as a translation loads. Callers that only need a message, such as `XlsxExport::write`, still get one by asking `failure.text()`. Its own workbook errors move to `tr` through a small `Q_DECLARE_TR_FUNCTIONS` holder.

The edge cases decide which codes the tests can name. A dangling link is a distinct case and should come back as `DanglingLink`. A write refused by the size limit should come back as `WriteFailed`, probably meaning the operating system rejected the write. A fill callback that gives up half-way should come back as `NotWritten`. Cancelled or dropped writes report no failure at all. The special files in `leavesSpecialFilesAlone` vary by row, so there I only require a code other than `None` for both the list write and `SafeFile::save`, and a non-empty `text()` for the list write. In every case the old file stays as it was and no temporary file is left behind.

The tests should check that `reason` is gone in favour of `WriteFailure failure`, and that the failure is reset with `failure = WriteFailure()` between calls. The export test's data table gains rows for the exact failure code and for the list's own folder being made again. Every caller of `ListExport::save` and `ListFile::writeAll` still needs a look and a move to `SafeFile`, and any new `tr` strings need to reach the translation files.